Two CLI tests, one for interrupted reports and one for interrupted exports, each carry their own copy of the same logic. The copy waits for the child's hidden temporary file, signals the child, reaps it, and then checks that no dot-prefixed file is left in the folder. I want that logic to live once in the shared CLI test fixture, so that both tests, and any later ones, behave the same way and stay easy to read.

Each test runs a nested loop over `dir_` for up to a given number of polls (2000000 in one, 200000 in the other). The loop looks for a filename starting with a prefix such as ".r.html." or ".m.snx." and breaks if `waitpid` with `WNOHANG` reaps the child. If the file was seen, the test calls `kill` and a blocking `waitpid`, then scans the folder for leftover dot files. One flaw sits in both copies. If the file is seen in the same iteration that reaps the child, the loop ends with `seen` still true, so the test signals and waits on a pid that is already gone.

I will move this into the `Cli` fixture. The method takes the pid, the prefix, the signal and the poll count, and returns the wait status together with a flag saying whether the signal went out. When the child is reaped first, it returns at once with the flag false, which closes that edge case. A second method does the leftover-file check. I need `<signal.h>` for `kill` and `<utility>` for `std::pair`. Callers then only read the status and the flag. The report test counts an interruption only when `seen` is true and the child died by that signal. The export test still accepts either that signal or a clean exit 0. Both tests should keep asserting that no hidden temporary file remains.